A repair run under a file-size limit (ulimit -f) should be able to hit that limit without being stopped. By default the kernel ends a process that writes past RLIMIT_FSIZE with SIGXFSZ. The wanted behaviour is that the write fails like any other failed write. The item's row should read "error: File too large", no temporary should be left behind, and the rest of the run should go on. Running again without the limit should then repair the file. This matters because users do run under shell limits, and a silently killed run leaves no explanation.

The existing failed-write tests cover things like a FinderInfo write that fails and is listed as failed. As far as I can tell, none of them hits a real file-size limit. That case is different because the first thing the kernel does is send SIGXFSZ, and only a process that ignores or catches that signal ever sees the write return EFBIG. Whether the program handles this has to be decided where the application starts, not inside any one write path. So I want a test that starts the way the application starts. I should also check whether constructing Application already sets up that signal handling, or whether it has to be added there.

I run the whole thing in a child through childprocess::run, because setrlimit and any signal setup must not leak into the test process. Inside the child I construct an Application first and prepare nothing else. The test must not ignore the signal itself, or it would prove nothing about startup. Then I set RLIMIT_FSIZE to 16 bytes for both the soft and hard limit and run a HeadlessWindow with updateChk over a folder holding one text clipping. The child sends the single listed row's status back through a pipe. It returns distinct codes, 10, 11 and 12, so I can tell a failed setrlimit, a run that did not end or listed the wrong number of rows, and a short pipe write apart from a run that ended normally.

In the parent, the status must be exactly "error: File too large". The folder must hold only Note.textClipping and its "._" companion, with no temporary left. The data file must still be empty, so a half-written file is never moved into place. The log must stay empty, which means the cleanup found nothing to report.

Then, without the limit and in the test process, a second run with updateChk must list the clipping as "√ (updated)". This shows that the failure left the file in a state a later run can finish. The test file needs sys/resource.h and the Application header.